Exported models give every vertex the same fixed normal, whatever way its face actually points, so viewers shade them wrongly. Each triangle should carry its own normal, facing the camera of the photo it is textured from, in every export format, including VRML.

Today the house-road end-to-end test counts the numeric lines in the exported VRML: six blanks, then a number, ending in a comma. Those come from points and texture points only, so it expects 2 * vertices. Once the writer emits one normal per triangle, those normal lines probably use the same six-blank, comma-ended layout as the point lists. That puts exactly one more matching line per triangle, so the expected count becomes 2 * vertices + triangles. I update the comment to say so.

Counting per triangle, not per vertex, pins down that normals belong to faces. Shared vertices can lie on faces pointing different ways, so one normal per vertex cannot be right. The coordIndex and texCoordIndex checks stay at one line per triangle. I still need to confirm that the count helper matches whole lines, so that six-blank normal lines are not also counted by the five- or four-blank index patterns. I also need to confirm that no extra normal index lines appear that would match those patterns.